When a setup screen asks the sequence manager to move on with a push, a replace or a return by index, the request is queued and runs once the fade lets it. If the player has already left that screen by then, for example because a back request was asked first and is still fading, the delayed step still runs and takes the player on from a screen they are no longer on. A change asked by a screen should be dropped when that screen is not current at the time the change runs. Any sequence made only for that change should be cleaned up.

Right now ReturnTo(int) and Push go through RequestMove or RequestInsert, and ReplaceWith calls m_fade->Request itself; each queues a step on m_fade with no notion of who asked for it. The step resolves its index only when it runs, after any change still waiting. So if the player returns to index 0 and, during that fade, a delayed step of the "teams" screen pushes or replaces a sequence or returns to index 1, that later request still runs. It acts on a stack where the asker is gone. The setup sequence's PushSequence, ReplaceWithSequence and ReturnToIndex are where such delayed calls come from.

I give these three entry points an optional pFrom, defaulting to nullptr so existing callers keep their behaviour. I thread it through RequestMove and RequestInsert, and build a guard with StillCurrent that the fade checks when the step comes due. The guard holds a QPointer to the asker and is true only if that sequence still exists and is m_current. It must be checked at run time, not at request time: at request time the asker is still current, and that is exactly the bug. When the guard fails for a push or replace, the new sequence has already been handed to the manager but never placed. If it is not on the stack, the guard deletes it with deleteLater so it does not leak. A null pFrom yields an empty function, meaning no check. The setup sequence then passes this on each call. The fade's Request has to take the extra predicate, which still needs a look.

The test should cover replace, push and return each asked by a sequence being left. The stack must end as just "title", and the made sequence must be destroyed. It should also check that the same replace asked while the asker is current still runs.